The differential test fixture has its own private walk of the emulator's store to build a snapshot of the tree below a root. Other tests need the same view of the store, so the logic should live with the other snapshot helpers and be reusable. Its behaviour must stay exactly the same.

Right now `DifferentialTest::stored` walks the emulator's tree itself. Inside `with_tree` it finds `root` and recurses through `children_of`. It skips nodes whose `removed` flag is set, and builds slash-joined relative names. It marks directories by `is_directory_kind`, reads file bodies with `read_all`, and fills a `differential::Snapshot`. That walk belongs next to `snapshot_of`, which already walks a local directory into the same type. Other tests comparing store state against a local tree will probably want it, and copying the lambda into each of them invites drift.

So I am moving it into the differential helpers as `snapshot_of_store(emulator::Emulator&, root)`. The header has to include the emulator header, and the source file needs `<functional>` for the recursive `std::function`. `stored` then becomes a one-line forward to it. I am keeping the same semantics: a missing root gives an empty snapshot, and removed nodes are left out. The existing differential tests already exercise this path, so they should keep passing unchanged.